Long names taken from the world data spill out of their places on the exploration screen. A monster name of up to 255 characters in an encounter list, a long status ticker message, or a long weapon or item name in a trader's offer or a loss message runs past the right edge of its row, over the frame and into other panels. Each of these texts should be cut off inside its own area, so the screen layout stays whole whatever names a world author uses, while short names still show in full.

Right now StatusTickerShow blanks 26 cells at column 53 and then prints the status text with print_coded, which has no limit. RunEvent's offer prompt blanks 77 cells from column 2 on row 12 and prints the question the same way, and its loss text does too. RollEncounter goes to column 2 of row 14 and prints each "count name/" piece one at a time. None of these stops at a width, so a long name from monsters.dat, weapons.dat or items.dat goes past the frame at column 79 or 80.

The fix is to print each text through a bounded writer, print_coded_within, giving the width of its field. That is 26 for the ticker and 78 for the loss line. For the offer it is 77 less 9, because ask_yes_no needs room on the same row for "[Y/n] " and the echoed "Yes". For the encounter list I build the whole string first, with the trailing space, and print it once within 78. One print makes the width apply to the whole list and not to each piece. It also lets me skip the go_to when the encounter total is zero. Cutting names when they are loaded would be the other way, but that changes the data and would not help the ticker, which gets text from many places.

The test should build a 255-Z monster, a 100-Z status message, an 80-Z weapon and a 255-Z item. It should then check with CellsOutside that no Z lands outside columns 2–79 on row 14, 53–78 on row 2, and 2–78 on row 12. It should also check that the loss message still starts "You have lost all your ZZ", so the leading words stay visible.